When I delete a speaker marker from a transcription, or move it to another word, the words it no longer governs keep its label. They should take the speaker of the word before them, or the turn's speaker for the first word. Storing by Next, by Save and by "Store Transcription Utterance" should all save the same speakers, and saving again should write the same bytes. The word grid also drifts from the document after a store. Rows, recognition columns and stale speaker or distance cells can disagree with what was actually saved.

Today `bewaarUiting` writes the memo text straight into the transcription with `Set_Utterance`. After that, nothing remembers what text the words stood for before the edit. When `houdWoordenBij` later fits the words to the new text, it cannot tell which words a deleted or moved marker used to label. Those words simply keep the label. The document class is gaining `zetUiting`, which keeps the first old text per transcription before any fit. So every store from this form has to go through it instead of setting the utterance directly. That is the core of the fix on this side. Any other place that still calls `Set_Utterance` on a transcription probably needs the same treatment, and I still need to look for those.

The grid is the second problem. Two functions fill it, and they disagree. `toonTranscriptieWoorden` sets the row count to the number of transcription words only, which cuts recognition rows when there are fewer transcription words. It rewrites only the transcription and speaker columns, and it writes the speaker on every row. `vulLegeTranscriptie` does `clearContents`, sizes to the larger count and writes the speaker only where it changes. After a store, the number, recognition, start, end and distance cells can therefore stay stale. Once markers can relabel words, a speaker cell that should now be empty also stays filled.

I want one filler, `vulWoordGrid`, that every path calls: `bewaarTurn`, `toonBewaardeTekst`, `woordenUitTekst` and `vulLegeTranscriptie`. It sizes to the larger of the two word counts. For each row it builds a full set of cell texts, empty ones included. It writes a cell when the text is non-empty or an item already exists, so stale values get blanked without creating thousands of empty items. The distance column is blanked the same way, because after re-fitting an old alignment distance no longer belongs to the row. To index that array, the `Kolom` enum becomes a plain sequence with `kAfstand` named and a `kAantal` count, and I keep the existing values. The cell writes go inside one `QSignalBlocker` as before, with a single viewport update at the end.

The grid must only read the words. The old recognition loop used `attributeText` for startMs and endMs. I switch to `lookAtAttribute`, which is used for the speaker already, because showing a turn should probably never touch the document. Otherwise a later save could differ in bytes just because a turn was displayed.

`toonBewaardeTekst` currently refreshes the grid only when its caller says the memo text was stored. But the save's tidying and the marker relabelling can change the words even when the typed text is unchanged. So it now always refreshes, and its boolean parameter goes away. Its callers and the header declaration must change to match.

For edge cases: a turn with no recognition words still gets numbered rows. A transcription longer than the recognition gets rows beyond it. The speaker column tracks `laatste` across rows and shows a name only where it changes, which also covers an empty speaker after a non-empty one being hidden rather than shown. The tests should pin several things. Deleting a marker, moving it left or right, deleting the first marker, and deleting Bob's own marker in his turn should give the expected speakers. Next, Save and "Store Transcription Utterance" should store identically. A second save should leave the file's bytes unchanged.